A tax-free (traveller) invoice whose passport date is left null in the database goes out with the zero date-time, 1899-12-30, as the passport date. A null passport date should stay blank so the writer falls back to its default and the document is still accepted.

FillTourist formats whatever Date(h, "PASSPORTDATE") returns. The Date helper just calls AsDateTime on the field, so a null column comes back as the zero date-time. That gets formatted as 1899-12-30, and no document may carry that date. I am changing the shared Date helper to return std::optional<TDateTime>, empty when the field IsNull. Every caller then has to decide what a missing date means, instead of each one doing its own zero-date check. For the passport date the right answer is an empty string, which the writer treats as "use your default", and the new comment says so.

Because Date's return type changes, every other caller must be updated too. A null issue date or referenced despatch/order date should be refused, while due date and entry time should keep the model's own values. A test should build the traveller invoice with PASSPORTDATE set to NULL and check that it still validates as ISTISNA.